A rune spread always comes out in Russian. The program should show its readings in the user's language, English included, while the drawn runes, their positions and their pictures stay exactly the same whichever language is chosen. A drawn spread must not depend on the language.

Right now DrawFromSeed takes only a seed. It fills SpreadIndexes, SpreadPictures and SpreadTexts, and SpreadTexts comes from RuneCatalogue::Interpretation(index), which gives the Russian text. I want to pass the language into DrawFromSeed and Draw and use it only for the texts. The seeded draw of indexes and PicturePath stay as they are. The form then calls Draw(programLanguage()). Where a localized picture file exists it loads that one, and otherwise it falls back to the Russian one. That choice belongs in the form, not in the spread.

The spread test already draws with seed 833. For that same seed I'll save the Russian state and draw again in English. The test should check that SpreadIndexes and SpreadPictures are unchanged. It should also check that each slot from SpreadLeft to SpreadRight holds the English Interpretation of its index. The existing assertions call DrawFromSeed without a language argument, so the parameter probably needs a Russian default or those calls need updating.